The UI test suites spell out the full `kaslo::ui::` qualifier every time they use a shared UI helper. This happens constantly: `WhenModal` for scripting modal dialogs, the window-opener registry calls, the Latin-1/UTF-8 conversions, and the message-box service. The long prefixes crowd the test bodies, push lambda openings onto wider lines, and make the scripted dialog interactions harder to read.

I want the tests to call these helpers by their short names, with no change to what any test checks. It is purely a readability cleanup, applied consistently across the UI tests, including the product window test.

Today the product window test uses `kaslo::ui::WhenModal(...)` before every action that opens a modal: picking a group/department, closing the department picker, and searching by code or description. The other UI suites do the same, and also use `kaslo::ui::RegisterWindow`, `FindWindowOpener`, `OpenContext`, `QtMessageService`, `AnswerNextBox` and the Latin-1 helpers. Nothing is wrong in behaviour. The qualifier is just repeated noise in code whose point is the sequence of clicks and comparisons.

To drop the prefix, the names from `kaslo::ui` have to be visible unqualified in each test translation unit. That can be done with a using-directive or per-name using-declarations near the top of each test file, or by placing the test classes inside the namespace. I would rather not move test code into the production namespace. A using-declaration or directive scoped to the test file keeps the change local and does not alter linkage or symbol names.

The main risk is ambiguity. A test file might already have its own `WhenModal`, `Edit`, `Action` or similar helper, or a `FromLatin1`/`ToLatin1` from some other namespace. A broad using-directive could then make calls ambiguous or quietly bind to a different overload. `FromLatin1` is worth a close look because Qt has `QString::fromLatin1`, though that is a member and should not collide. Before settling on a directive versus explicit declarations, I still need to check the local helpers each suite defines. Every file I touch has to get the names somehow, and any header-only test utility that already relies on the prefix can stay as it is.

No assertion or script step changes. The lambdas passed to `WhenModal` keep the same captures and checks: the `TFCadGrpDepto` cast, the "Digite o código e tecle ENTER" title, and the loop over "200000000037" and "200000000037-4". The only proof needed is that every suite still compiles and passes unchanged, since the same functions are being called. If one resolved to something else, a test such as `menuOpenersAreRegistered` or the dialog title comparisons would fail.